Every exit from the deployment runs should write its outcome and exit code to the install log in one consistent form. Today each path builds that "; exit code N" line by hand, and the copies can drift apart. I want one shared way of ending a run, so the log's last line always reads the same however the installer exits.

In the interactive removal path, two exits write their own closing line. One is a twin that is still not elevated after the elevation, and the other is a user who declines to retry. Each concatenates the outcome with "; exit code " and std::to_string of the constant, then returns that constant. The silent path has its own local Ended helper that does the same thing, and FinishRemoval and RunDeployment repeat the pattern inline. I am moving this into InstallLog as an End method that writes the line and returns the code. Every caller, this file included, then becomes a single return log.End(outcome, code).

The message text and codes have to stay exactly what they are today, because deployment tools and people grep these logs. "Still without administrator rights after the elevation" keeps kExitNotElevated, and "The user did not retry" keeps kExitTargetsFailed. The branches that only call Write, such as the one where another installer is running, stay as they are. A test should pin down the final log line and the returned code for both exits.